The world's texture-name list needs tests for two behaviours that are easy to get subtly wrong. First, the name buffer should grow only when the next name and its terminator would run past its end. It should then grow to twice its size, or to what the names need if that is more. A name that exactly fills the buffer must not trigger growth. Second, only mappings marked in use should contribute names. Empty names should be skipped, and a name should appear once regardless of letter case. A loaded track's object mapping should also be marked in use, or its texture would be lost.

The name collection packs texture names end to end, each with its terminator, into one buffer with a tracked byte size and a name count. The existing test, KeptOnceAndGrown, only checks the large case: after 2000 names the buffer is bigger than WORLD_TEXTURE_NAMES_BYTES and the last name sits at the expected offset. It says nothing about exactly when growth happens or how much it grows. An off-by-one in the "does it fit" comparison, or a grow-by-doubling that ignores a name longer than the doubled size, would pass that test.

I plan to pin the growth rule with a tiny 10-byte buffer. Two four-letter names take 5 bytes each and fill it exactly, so the size must stay 10. Adding "i" needs 12 bytes, so the buffer doubles to 20. A 31-character name then needs 12 + 32 = 44 bytes, which is more than double 20, so the size must become 44 rather than 40. I will also check the names' offsets (0, 5, 10, 12) and the count of 4. These show that the earlier contents survive each reallocation and that nothing is padded. Each add should return 1.

The second concern is which mappings contribute names. The buffer should hold only the names of mappings flagged SRF_IN_USE. For the test I build four calloc'd mappings named "road", "grass", an empty name, and "ROAD". All are flagged in use except "grass", which carries only SRF_HAS_COLOUR. After GatherMappingTextureNames the result must be a single name, "road". This single check covers three rules: a mapping not in use is skipped, an empty name adds nothing, and the duplicate match ignores case. The last is probably an existing case-insensitive comparison, and I should confirm that rather than assume it. Because the mappings are allocated with calloc, the world presumably frees them with free. I need to check that the destructor does so, or the test will leak or mismatch the deallocation.

That filter only works if the loader actually sets the flag. So the generated-track load test should also assert that its single mapping has SRF_IN_USE set once loading finishes. Without that flag, the objects' texture would silently drop out of the gathered names. If the loader does not set it today, that is the production fix this assertion drives, so I need to look at where mappings are read for objects.

The test file needs <cstdlib> for calloc. No other test in this file changes.